The test security module is too rigid to exercise several host-side paths. When refusing, it always reports error -5003, so callers cannot see how other error codes are handled. It always fills the start-instance entry, so a module lacking it is never tested. The connect step can only short-circuit with result 5, always finishes the hello in one call, and every instance both encodes and decodes. The module needs to be configurable for these cases: a chosen refusal code, a missing start entry, any first connect result, a two-step hello, and an encode-only instance.

Right now csm_init sets status->error to -5003 whenever the global options contain "fail", and it always copies the full slot array into the entry table. Connect looks at the round counter. On round zero it returns result 5 only if "first=" is exactly "5". Otherwise it sends "HELLO <options>" with result 3. StartInstance ignores its instance and always reports flags 3. So the host's handling of other refusal codes, a missing start-instance slot, arbitrary early connect results, multi-call handshakes, and encode-only flags cannot be driven from this module.

The simplest fix follows the option parsing the file already uses. For global options, "failcode=<n>" is read with Option and converted with atoi, falling back to -5003 when it is empty. "nostart" nulls slots[1] before the memcpy. I need to confirm that slot index 1 really is StartInstance in the slots initializer. The order in the initializer suggests it, but I should check the table layout header. For per-association options, I detect "slow" and "encode-only" the same way "ctl" and "quit" are detected: by padding the string with spaces and searching for the word. Each gets a bool in Instance.

In Connect, "first=" becomes general. Any non-empty value is atoi'd into status->result. This keeps "first=5" working as before while allowing other values. One edge case: a non-numeric value gives result 0, which is acceptable for a test fixture. For "slow", round zero sends the hello with result 4, meaning "call me again". Round one returns 5 with no output, meaning "wait for input". Later rounds fall through to the existing WELCOME check. To make that work I capture the round before incrementing, rather than comparing in->round++ inline, because I now branch on two values. I need to check that the later rounds do not depend on a specific round number; they seem to just read the input.

StartInstance now has to look at the instance, so I stop ignoring the first parameter. It returns flags 1 for encode-only and 3 otherwise. That assumes bit 0 means encode and bit 1 means decode, which I should confirm against the host's flag definitions. It also relies on StartInstance receiving the instance created by Connect or accept. In that case encode_only has been set by NewInstance, which probably runs earlier.

The header comment lists every option, so it needs the new ones: failcode, nostart, the generalized first=<n>, slow, and encode-only. Keeping it accurate matters because it is the only documentation for test authors.

Tests on the host side should check several things. "fail failcode=<n>" should surface exactly n. "nostart" should be handled however the host treats an absent start slot, whether as an error or a default. "first=<n>" should propagate n from the very first connect call. "slow" should produce one call returning 4 with the hello, then 5 with nothing sent, and then a normal completion after WELCOME. An "encode-only" association should expose flags 1, so the host refuses or skips decode. Existing tests that use "first=5" and plain "fail" must keep passing unchanged.